The search-list tab has no clean boundary today. Its grid, keyword box, memo pane, pointer tracking and event handlers all live inside the main window, so that window is hard to read and to change. I want the search list to be a self-contained tab, with the main window still supplying the shared filters, opening an entry on request and reloading when a keyword is submitted. Printing and calendar export of the list must cover exactly the rows on screen, never a keyword typed but not submitted. The printed list must also show each row's full details, wrapped inside its column.

At present the main window owns everything in the list tab. It holds the spList grid, the txtKeyWord box and the read-only txtMemo pane, and it builds the splitter and column headers inline in its UI setup. It also connects the spList Click, DblClick, KeyDown and LeaveCell handlers. It handles txtKeyWord focus and key presses itself, where txtKeyWord_KeyPress returns true when Enter reloads the list. Its remaining state is ShowRowMemo, FillList, the last statement and its condition in m_listSql and m_listWhere, and where the pointer sits over the list's viewport in m_listPointer and m_listViewport. None of this involves the calendar or the team view, so it belongs in its own widget.

I will move that state and behaviour into a separate tab widget, which the main window knows only through a forward declaration and a tabList pointer. The filter combos, the my-name button, add and close stay in the main window's per-tab arrays at index 1, because other code shares them. The main window passes them to the tab so the tab can lay them out. Rather than reaching into the tab's grid, the main window listens for two signals. One asks it to open an entry by seq through OpenSchedule. The other tells it a keyword was submitted, and it then reloads with RefreshTab(1). Refresh_Sheet2, ListStatement and CopyComboList stay on the main window. A simpler fix inside the main window would leave its size and tangle as they are.

Some other code still reads form->spList directly, probably the PDF printer and the calendar export, and it has to go through tabList instead. Tests should check that text typed into the keyword box without pressing Enter leaves the export and the printout unchanged. After Enter, the list and the exported file should narrow together to the matching rows. The printout should contain every line of a long multi-line details field, wrapped inside its column, with the row tall enough to hold it.